When the user presses Ctrl+Z or Ctrl+Y in the receive box while an input-method composition is in progress, such as half-typed Japanese, the composition is not cleanly ended. The uncommitted text stays drawn at the caret, and the input method is not told that the caret and the surrounding text have changed. Its candidate window and its idea of the text can then drift out of step with what is shown. Undo and redo should end the composition and keep the input method's view of the text and caret accurate.

Today undo() and redo() only check isUndoAvailable()/isRedoAvailable() and then apply the stored EditStep through replace(). Nothing there touches m_preedit or m_preeditAttributes, so any preedit string stays attached to a caret that has just jumped elsewhere. Neither replace() nor moveCaret() calls updateMicroFocus(). That means the platform input method never hears that the caret rectangle, the surrounding text or the cursor position have changed.

I'll add a private abandonComposition() that does nothing when there is no preedit. Otherwise it clears the preedit and its attributes and calls QGuiApplication::inputMethod()->reset(). Undo and redo call it before applying a step. One subtlety is that reset() may make the input method commit what it was composing, and that commit is itself an edit that changes the step history. So I check availability once before abandoning, to avoid resetting the input method for nothing, and again afterwards, before reading m_steps. Undoing just after the commit would then undo the committed text, which I think is acceptable. I'll put updateMicroFocus() in replace() and moveCaret() rather than only in undo and redo, because every text change or caret move should inform the input method. I'll also note in the header comment that undo and redo end a composition.

The test types "cd" after "ab" and sends a composing QInputMethodEvent. It checks that the drawn caret sits past the character rect, then spies on cursorRectangleChanged and presses Ctrl+Z. It should find the text back to "ab", the caret at character 2 with no preedit offset, at least one signal, ImSurroundingText "ab" and ImCursorPosition 2. After Ctrl+Y it should see another signal and the cursor position at 4.